Loading large pictures is slower than it needs to be. Every PNG and JPEG is first decoded into a scratch buffer and then copied pixel by pixel into the bitmap, with each colour packed separately. Converting a 24-bit picture to the screen's depth also goes pixel by pixel through a general routine. When the library's pixel byte order is the usual blue-green-red or red-green-blue, the decoders and the depth conversion could fill the bitmaps much more cheaply. Pictures should load faster and look exactly as they do now. Unusual pixel layouts must keep working.

Right now `decode_png` asks libpng for 8-bit RGB or RGBA. It allocates `pixels` and `rows`, reads the whole image into them, and then calls `_putpixel24` with `makecol24` (or the 32-bit equivalent) for every pixel. `decode_jpeg` mallocs a single `row`, reads one scanline at a time and converts each one. `in_current_depth` fills a `uint32_t` vector with `read_row`, runs `convert_row` and writes the result back. That is correct for any layout, but it costs a pack call per pixel and an extra copy of the image.

Allegro's 24- and 32-bit bitmaps are plain byte rows. In the common layouts the red, green and blue shifts are 16/8/0 (BGR in memory) or 0/8/16 (RGB). In either case libpng and libjpeg can write their output straight into `decoded->line`. I'll detect the layout from `_rgb_*_shift_24` and `_rgb_*_shift_32`. The 32-bit check also needs `_rgb_a_shift_32 == 24`, because libpng's RGBA puts alpha in the fourth byte. Any other layout keeps the current route.

For PNG, `png_set_bgr` has to be called before `png_read_update_info`. At that point I don't yet know whether the image will have 3 or 4 channels. So direct reading is only allowed when the 24- and 32-bit orders agree and are known. Creating `decoded` and setting `h.has_alpha` move ahead of the branch. The direct path then calls `png_read_image` on `decoded->line` and returns. This works because the bitmap's rows are exactly `row_bytes` wide for 8-bit 3 or 4 channels, and interlace handling still applies. An allocation failure of `decoded` now raises `png_error` before the scratch buffers exist. The error path probably already frees whatever is non-null, but it needs a look.

For JPEG, grey output goes straight into the 8-bit bitmap, and colour goes straight into the 24-bit one when the order is known. For BGR I'll request `JCS_EXT_BGR`. CMYK still uses the row buffer, because of the Adobe inversion and the colour conversion. `jpeg_read_scanlines` may return fewer lines than asked for, so I'll loop until `output_scanline` reaches the height. The existing loop then falls through without doing anything. `row` is only allocated, and only checked, when it is actually used. I should confirm that the current grey path really stores the raw grey byte per pixel, so the direct fill matches it.

For depth conversion, a 24-bit source in a known order can go straight to 15 or 16 bits, using the existing `pack<TO>` on the red, green and blue bytes. Green is at byte 1 in both orders. It can also go to 32 bits, but only when the 24- and 32-bit shifts are equal. Then each pixel is simply its three bytes widened, with the top byte 0, which is how `makecol32` probably leaves it. The widening assumes a little-endian read of the bytes, which matches shifts of 0/8/16. The row vector is only sized when the general path is needed. Palettes, 8-bit sources and alpha handling go through the general path unchanged.

Tests should decode PNGs (RGB, RGBA, grey, grey with alpha, interlaced) and JPEGs (grey, colour, CMYK with and without the Adobe marker). They should then compare every pixel against the general path, under both BGR and RGB shift settings and under a non-standard layout that forces the fallback. They should also cover 24-bit conversion to 15, 16 and 32 bits, checking that the results equal `convert_row`'s. Finally, a 24-to-32 case with mismatched shifts should still take the general route.